Calling `vcTextureModel::defects()` on a double-valued image, without spelling out the template argument, quietly treats the image as a distance map. The thresholds come out meaningless. `defects()` should always mean "analyse this image", and thresholding a precomputed distance map should be its own clearly separate call.

Right now `vcTextureModel` has two `defects()` declarations. One is a template over `vcPelBuffer_const<T>` that runs `distance(image)` and thresholds the result. The other is a plain overload taking `vcPelBuffer_const<double>`, which treats its argument as a distance map. When a caller passes a double image and the conversions tie, overload resolution prefers the non-template. So `model.defects(image)` thresholds raw pixel values against `threshold()`. The test had to write `model.defects<double>(...)` to get the intended path. Nothing fails at compile time, so the mistake is easy to make. The template itself even forwards `distance(image)` back into `defects()`, which works only because of the same rule.

I will give the distance-map form a distinct name, `defectsFromDistances`, rather than adding tag types or SFINAE, since a name documents the intent directly. The template then calls the new name. The header comment should say why it has a separate name. The tool's `runBank`, which already holds a distance buffer, must switch to the new name, and any other callers probably need a look. In the test, the fresh-weave call should drop `<double>`, so that the plain call is checked to give the low false-alarm rate.